Clearing the modulated stereo delay (used by Dimension and Ensemble) zeroes both whole lines every time, even when little or nothing has been written since the last clear. That wastes time on clears. Clears should cost only as much as was actually written, while still leaving the lines silent.

Right now ModulatedStereoDelay::clear fills every sample of both lines with zeros. Dimension and Ensemble only ever write a block's worth at the write index, then set delay.writeIndex = w directly, so most of a cleared line is usually already zero. I want the delay to track which span has been written since the last clear and zero only that span. The reverb pre-delay gets the same treatment with its own reach limit. The tracking only works if every write is reported, so I replace the direct writeIndex assignment with finishWrites(nextWriteIndex, samplesWritten). That call notes the writes from the old index and then moves the index. The callers must pass numSamples.

The tracker has to start empty wherever the lines are freshly zeroed or emptied. That means forget() in prepare after assign, and forget() in release. clear passes length() as the reach, so the tracker treats the whole line as within reach.

Tests should cover these cases. A clear after a few blocks leaves the lines all zeros. Writes that wrap past the end are cleared. A clear with nothing written touches nothing. After prepare, a clear is still correct.